Two things need fixing in korv. In the diagnostic file from a fast run, the 41 columns of a shipped material's map run straight into one another, so it is hard to see where one column's constants begin. Each column's block of constants should start after an empty line. Also, when a session changes COPPER's power-law creep exponent (n-plc) and saves, the reference stress (Srsplc) keeps its old value and no longer fits the new exponent. The saved parameters should carry a reference stress that follows the new exponent. The backup and all other lines, including korvel's keys, should stay as they are.

Right now each column in the debug listing is eight constant lines, a heading and 40 points, so the file has 4 + 41 × (8 + 1 + 40) lines. The first constant line of each column starts with " Normalised Temperature  ". Nothing separates it from the last point of the column before, or from the " Inverted (Hale & Orme) : " header line for the first column. I want one empty line before each constants block. That gives 1 + 8 + 1 + 40 lines per column. The four header lines, including the empty line at index 1, stay the same. The test should check the new total. It should also check that every line starting with " Normalised Temperature  " comes right after an empty line. That covers the first column as well as the column breaks.

For the save, the session currently rewrites only the n-plc line. Srsplc stays where it was, even though the normalised reference stress only makes sense together with the exponent. The expected value is 60.633^(4.8/5), so the rule is probably the old reference stress raised to old n over new n. That keeps the scaled stress that the map uses consistent. I'd rather rescale the stored value this way than work the stress out again from other inputs, since rescaling touches one more line and nothing else. If n does not change, the ratio is 1 and Srsplc stays the same.

The test should check that the new Srsplc line appears with the exact mantissa-and-exponent format used in the file. It should also check that every other line is still present, both COPPER's and those of other materials, with only COPPER's n-plc and Srsplc lines exempt. The writer of the saved file probably needs a look to confirm that it formats the new Srsplc line the same way.